Showing a room in the editor is one step today. It writes the shown defaults into the room's records and also computes every text, tooltip, colour and visibility the screen puts on its fields. Because of this, the screen contents cannot be rebuilt or checked without changing the project.

I want the storing part and the showing part kept apart. Building what the editor shows should only read the records. Showing a room after a recalculation or on opening must look and store exactly as it does now, including the order in which defaults are written and floor inputs are erased.

Right now `ShowRoom` takes a mutable `Project`, runs the display steps in order, and writes the defaults those steps give into the records while it builds the `RoomView`. It also asks the import for suggestions, and an arithmetic failure there counts as no suggestion. Because storing and showing are interleaved, I can't build the view twice and compare the results. I also can't assert what a view shows without having mutated the records first. The tooltips of m' and dpo come from the `groups` of the last calculation, and that part can stay as it is.

I'll split the work into named steps, each with its own contract. `ShownSuggestions` computes Ru and Tu once, and the same result is handed to both the defaults and the view so they can't disagree. `ApplyRoomDefaults` writes the defaults in the display order: designation, Ti, Qhl, the floor values behind Wiz (which are 0 without an inner zone), Dis from the zone, kvs3, Jmax, and then per group Ci, the temperatures of an empty group, and x and fv of each slot. `ViewRoom` takes a const `Project`. `ShowRoom` stays the single entry point the screen uses, so callers don't have to change; it just composes the steps. Adding a "dry run" flag to `ShowRoom` would have been simpler, but it would leave the mutation and the reading tangled together.

The delicate case is a project without a floor (`Basics.Di` is 0). Erasing the floor inputs has to be the last storing step, after the view is built. That way the first showing still displays Wiz, Ltl and the Øar rows as entered, and only the next showing has blanks.

A test should check three things. First, that `ViewRoom` built twice on the same records gives equal fields and leaves the stored values untouched. Second, that a field can show blank while a value is still stored, such as fv with no radiator. Third, that with Di at 0, the first and second `ShowRoom` differ as described above.